The holiday list file is about to hold Taiwan and Hong Kong years alongside mainland China's, so storing a year, removing one, and finding which of the user's own rows a new year would replace now depend on the region. The app's holidays tab deals only with the State Council's notice. It must keep storing, removing (with undo) and warning about replaced rows for mainland years exactly as it does today, and must not act on another region's rows.

The tab calls the holiday list helpers with no notion of region. The `YearRemoval` undo command calls `RemoveSchedule(d, year)` in redo and `StoreSchedule(d, removed_)` in undo. `replacedRows` calls `ReplacedRows(*read, schedule)`. `store` checks `ReplacedRows(list, schedule)` against the expected rows inside `UpdateListFile`, then calls `StoreSchedule(current.document, schedule)`. The helpers now take a `Region`, and the CLI and the tests pass `Region::China`, so these call sites have to say which region they mean.

I pass `Region::China` explicitly at every call. A default argument on the helpers would need no edits here, but it would hide the region a caller means, and a later caller could act on mainland rows by accident. Everything this tab handles comes from the mainland notice, so China is the only correct value.

The calls have to agree with each other. Redo and undo of a year removal must name the same region, or undo could restore the rows under a different region than the one they were removed from. `store` compares the rows replaced under the lock with the `expected` rows that `replacedRows` computed before the user confirmed. If those two calls used different regions, the comparison could refuse a save that should go through, or let one through that should be refused.

The existing tests only gain the region argument. What still needs a look, and probably a test, is a file that holds rows of another region for the same year. Storing and removing a China year should then leave those rows untouched, and `ReplacedRows` should not list them as the user's own.